The crop computation dialog has no place to enter a crop's farm water details: its irrigated area, its application efficiency and its FAO-29 salinity threshold. Users need to set and edit these per crop in the same dialog as the dates and carry-over values. The area should follow metric units (hectares instead of acres). Bad values should be rejected with a clear message.

Today TCropCompDlg holds the date, net depth, carry-over and hay-cutting edits, the soil and irrigation-type combos, and a set of change and click slots. Nothing in it touches the per-crop farm record that the project is starting to keep in "FarmWkCrop.db". The defaults dialog is getting a Farm Water page for job-wide values and per-type efficiencies, so this dialog needs the crop-level half. I'm adding a group with TNumEdits for area, application efficiency and ECe. I keep AreaLbl as a member so its text can switch between acres and hectares. A FarmEditChange slot reacts to edits.

The values are stored through a private storeFarmValues(TTable&), kept separate from typedInputs(), because CropInputs covers the computation inputs and these go into a different table. When a value can't be stored, the method returns false, shows the message and focuses the field. That way OK can stop before posting. The edits take their ranges from FarmInputRange and get field captions for range messages, and the tab order needs updating. Tests should check metric conversion of the area, the range rejection and focus, and that the stored values come back when the dialog is reopened.